The worker team makes every round wait for every member thread to show up and report done. When the system is busy and does not schedule one member for a while, the whole round stalls on it, even though the other threads could do its share. A task that throws is also not handled: on a member thread it ends the process, and on the calling thread it leaves the round running. A thread that fails to start for any reason other than a system error escapes the constructor. Rounds should finish whenever the running threads have done all the tasks. Task exceptions should reach the caller only after the round has settled. The team should cope with any failure to start a thread.

Today Run sets m_next to zero and m_pending to the number of member threads. It bumps m_round under m_mutex, wakes everyone through the condition variable, takes tasks itself through TakeTasks, then spins and yields until m_pending reaches zero. So the end of a round is counted in members, not in tasks. A member the scheduler leaves off its core has claimed nothing and has nothing left to do, yet the caller still waits for it to arrive, see the round is empty and decrement m_pending. Beside busy processes this turns every round into a wait for the slowest-scheduled thread.

The fix is to count tasks instead. I keep m_unclaimed for tasks not yet begun and m_unfinished for tasks not yet done. Both are set to count before m_round is bumped, and a round ends when m_unfinished reaches zero. A member that never wakes then holds up only a task it actually claimed. Claiming through m_unclaimed, stored with release, gives the claimer a view of m_task and m_count for that round. That holds because a round cannot end, and the next Run cannot overwrite those fields, while a claimed task is unfinished. With no mutex left for sleeping, I switch to atomic wait and notify on m_round, which now narrows to 32 bits. m_stopping becomes atomic, and the destructor bumps m_round and notifies. The caller also spins for kSpinTime and then sleeps in AwaitFinish, rather than yielding forever.

Exceptions get the same task-level treatment. Work wraps each task call, Fail keeps the first exception under m_errorMutex, and the unclaimed tasks are dropped. Probably Fail takes m_unclaimed to zero and accounts for those tasks through Finish with their number, so m_unfinished still reaches zero. Tasks already running finish, and Run rethrows once AwaitFinish returns. This means no thread still holds a pointer to the caller's task when the caller unwinds. The error is cleared with exchange so the next round starts clean. The constructor catches anything when starting threads, and reserves space first so that a throwing push_back cannot lose a started thread.

Counting tasks only helps if a round has more tasks than members. In the grid spans code, Bands still allows only team.Size() bands, one per thread. I multiply that by a bands-per-member factor of 4, still capped by width over kColumnsPerBand, and update the header comment. The cost is the extra columns each band redoes, which the constant's comment records.

To test this without depending on the scheduler, I let the constructor take a thread starter, defaulting to StartThread. One test holds a member in its thread before it serves and checks that many rounds finish while it is held. Another throws from the caller and from a member, and checks that Run rethrows only once begun tasks have finished and that the next round runs in full. A third makes the starter throw various exceptions and checks for a smaller team that still works.